The line-break converters and the charset code are text concerns, but today they sit at the top level and under the cipher code. The SIMD path type lives under `blocks::`. The decrypt pipeline header should follow the reorganised layout so the CLI keeps building and the converters are reachable from one text home.

Today the decrypt pipeline header includes "line_breaks.h" and "cipher/charset.h". It holds a `LineFeedsFromCrLf` and a `blocks::Path`, and its constructor defaults the path to `blocks::fastestPath()`. The converters have moved into the `tarvex::text` namespace under a "text/" header. The path selection is now `simd::Path` with `simd::fastestPath()`, so the old names no longer resolve. I point the includes at "text/line_breaks.h" and "text/charset.h", qualify the member as `text::LineFeedsFromCrLf`, and switch the path type and default to `simd::`. I keep `charset::Utf8ToCodes` spelled as it is; it probably still resolves after the move, but I should confirm that.

I make only renames here. The behaviour of the pipeline should stay exactly as it is. The encrypt pipeline header needs the same edits for `CrLfFromLineFeeds`. The pipeline tests need the `simd::Path` loop and `text::availablePaths()`, and they must now get their error text through `describe(st.error())` from "cipher/messages.h". The existing chunked encrypt/decrypt tests over every available path should still pass unchanged. That is what pins down that nothing moved except names.